The synthesizer produces only single records, each with the fault at full strength, so nothing can exercise series trending. I want it to produce a bearing's record series the way a monitoring system would record one. Records before a chosen onset should hold only shaft and noise. From the onset on, the fault's impacts should grow to full strength by the last record. The shaft speed should wander a little from record to record. Each record should be reproducible from the seed and its index. This gives us test data with a known onset for the series analysis.

Today `synthesize` builds the background and then adds each impact at `strength` times `impactResponse`. It returns early only when the fault's rate is not positive. There is no knob for how strong the fault is, so a record either has the full fault or none. I am adding a `severity` to `SynthSettings`, defaulting to 1 so existing single records come out unchanged. The impact sum gets multiplied by it, and the early return also triggers when severity is not positive. That way a healthy record costs nothing and stays pure background.

For the series, `seriesRecord` derives one record's settings from the bearing's settings at mean speed. It draws a speed factor in 1 ± `wander` from an mt19937_64 seeded by the bearing seed and the index. It scales Fr and the four defect frequencies together so they stay consistent. It gives each record its own noise seed from the index. Before `onset`, or when the bearing has no fault, it clears the fault and sets severity to 0. From the onset, severity rises linearly from `kOnsetSeverity` to full at the last record. The span is clamped to at least 1 so an onset on the last record cannot divide by zero, and the ratio is capped at 1. The synth command needs `--series`, `--onset` and `--interval` options and writes time-named WAVs. Tests should check that the same seed and index give the same record, that pre-onset records carry no fault, and that severity is monotone and reaches full on the last record.